RMSF computed on the GPU loses precision when atoms sit far from the origin, as they do in large boxes. The per-atom float sums of positions and of squared positions cancel badly when the variance is taken from them. The result should match a careful double-precision two-pass reference, both when frames are processed in several memory-limited slabs and when they are processed in one.

At present `rmsf_accum` has the kernel atomically add x, y, z and x²+y²+z² for each selected atom into float buffers across all frames. The caller then derives the variance as sum_sq/n − mean². At 200 Å from the origin the squared positions are about 10^5 times the fluctuations, so float rounding wipes out the signal. I plan to have the kernel work per slab. It records each atom's first frame as an origin and sums the deviations and squared deviations about that origin. On the host I turn these into a mean and a centred m2 in double, clamping m2 at zero, and combine slabs with the pairwise merge of means and centred sums. The result type becomes per-axis `mean` and `m2` in double plus `n_frames`. The kernel signature in the slot table loses two pointers, and the cost now reserves n per frame.

In the slab-equivalence test, the `rmsf_accum` entry has to compare `mean` and `m2` instead of `sum_sq`. That means `flat` needs a `std::vector<double>` overload, and the entry has to return a pair. An empty selection should give `n_frames` 0. A new test should pin the means and the RMSF against a two-pass double reference, at both offsets, with one slab and with several.